The scan result sums each package manager's disk use separately, so files shared between managers, or between items of one manager, get counted more than once. Users need a scan-wide total and per-manager totals that count every file only once.

Today the adapter interface's scan() takes nothing and returns a ManagerReport. Each adapter measures its own paths in isolation, so no adapter can tell whether a file was already counted by another, and the coordinator can only add up per-report sums. To fix this, every measurement has to land in one tally the whole run shares. So the pure virtual becomes scan(DiskTally&). Adapters measure into the whole-scan scope plus a scope of their own, and the own scope's total becomes onceCountedBytes. I keep a non-virtual scan() that makes a fresh DiskTally, so callers and tests that scan one adapter alone still work.

Every adapter has to change: Homebrew, pnpm, and probably the others, through measureChildren and sizer measure calls that take scopes. The coordinator hands its shared tally to each worker. It sets the scan-wide figure only when every report with items carries onceCountedBytes and no report was dropped. A test should check that a file measured by two adapters counts once in the whole-scan total, and that a report with no scope left leaves the total absent.